The shipped udev rule for the hidraw nodes has two lines. One matches on the USB vendor attribute and the other matches on the HID device name. Every HID device has a name, USB devices included, so the USB-only line repeats what the other line already covers. Reduce the rule to a single line that matches the HID name for the default vendor id. It should still only tag hidraw nodes for the logged-in user and should not set a permissive mode. Update the test so it enforces this form.

Today RuleFollowsTheDefaultVendorId reads contrib/60-touchfw.rules and formats two patterns from kDefaultVendorId. One is the USB form, ATTRS{idVendor} with lowercase four-digit hex. The other is the HID-name form, KERNELS=="*:%04X:*.*", in uppercase. The test expects both strings to appear somewhere in the file. It also checks that "MODE" is absent, and that each non-comment line contains KERNEL=="hidraw*" and TAG+="uaccess". Finally it counts exactly 2 rule lines. The USB line is unnecessary because the HID parent's kernel name carries the bus, vendor and product for USB devices too. The KERNELS match alone therefore covers every bus the tool cares about, and keeping a second line only invites the two to drift apart.

I am editing the rules file to one line and tightening the test to match. I will drop the usb buffer and its expectation. Rather than searching the whole file for hidName, I will require it on every rule line, so a stray comment cannot satisfy the check. The count becomes 1. The uppercase %04X stays because hid kernel names use uppercase hex. The "MODE" prohibition and the uaccess tag check stay as they are, and I will reword the test's comment to explain why one line is enough. Any documentation that describes the two-line rule probably needs a look as well.